The instant-speed test only checks the value once six short frames have arrived. A window of fewer samples would still pass. The test should also prove that partway through, the instant speed really is a six-sample average, so a shortened window cannot slip by.

Today ShortFramesAverageSixSamplesForTheInstantSpeed rides four frames, then feeds six ShortInfos(5) messages in one loop. It then checks GetInstantSpeed against one sample (0.0620 m × 5 events in 100 ms, × 36) and Speed against sample × 6 / 25. Once the window is full, every slot holds the same value. So a window of three, four or six samples all give the same answer, and the test name claims more than the checks prove.

I'll split the loop into frames 1–3 and 4–6, with a check between them. After three frames, half of a six-slot window holds the new sample and the other half probably still holds zero from the earlier Ride(4), so the instant speed should be sample / 2 within 1e-7. A three-sample window would give the full sample there, and a four-sample window would give three quarters, so either would fail. I need to confirm that Ride(4) really leaves those slots at zero. The final two checks after frame six stay as they are.